When I change the console's address and the unit's acknowledgement gets lost on the way back, the program treats the change as failed. It keeps talking to the old address and records the change as not taken. But the unit may well have moved to the new address, so from then on it looks unreachable. I want a lost acknowledgement told apart from a real refusal. If the unit answers at the new address, the change should count as made, the link should follow it, and the status line should say that the address changed but the acknowledgement was lost.

Today ChangeConsoleAddress points the link at the current address and puts the target into DeviceSettings.ConsoleAddress. It calls WriteObject(Obj::ConsoleAddress) and moves Link.DeviceAddress to the target only when the result is 1. Anything else counts as failure, and StoreConsoleAddressChange records it as not taken. That merges two different cases. If the unit sent an error reply, it refused, and the old address is still right. If nothing intact came back (Link.LastReplyOutcome is NotAnswered), the unit may have applied the write and answered from its new address, and that answer is the one we lost.

For the no-answer case I will point the link at the target and ask something harmless: ReadObject(Obj::ConsoleBattery). Reading the battery changes nothing that any other part of the program waits on. If that read gets any intact answer, even an error reply, the unit is at the new address. The link then stays on the target, a status message goes through Link.StatusSink if one is set, and the result is a distinct "taken but unanswered" outcome. Otherwise I restore the old address and report not taken. A single uint8_t cannot carry this three-way answer cleanly, so the function returns a TAddressChange enum, and every caller of ChangeConsoleAddress will need a look. I am splitting the probing into a static helper so that StoreConsoleAddressChange is called in exactly one place, with "taken" meaning anything except NotTaken. Both address buffers are copied first, because either argument may alias a variable the write itself changes.

Tests should pin down four cases. A clean acknowledgement moves the link. An error reply leaves the old address and stores not taken. A dropped acknowledgement followed by an answer at the new address yields TakenUnanswered, moves the link, shows the status text and stores taken. No answer at either address restores the old address.